The button painting code passes its visual state around as bare integers. The face state is 0, 1 or 2 for normal, pressed and disabled. The caption treatment is 0 through 7. Anyone reading paintStyle has to remember that paintCaption(3) means the etched grey text and that 5 means the dimmed tint text. A wrong number compiles fine and quietly paints the wrong look. We want these states to have names that the compiler checks, so each style branch says what it draws. Every button style must look exactly as it does today.

Right now paintButton computes look as an int. It is 2 when the button is disabled, 0 when the state is Up, and 1 otherwise. It passes that int to both paintStyle and paintPicture. Inside paintStyle, h is 1 when hot and 0 otherwise. The normal, pressed and disabled booleans come from comparing look against 0, 1 and 2. Each case then calls paintCaption with h or a literal from 2 to 7. paintCaption switches on the int and keeps it in m_lastCaptionStyle as a uint8_t. Its default branch draws plain text for any value outside 0 to 7. Nothing relates these numbers to their meaning except reading the switch.

That gap is the whole problem. I plan two scoped enums in the class. FaceLook has Normal, Pressed and Disabled. CaptionLook has Plain, Hot, Pressed, EtchedGrey, Greyed, Dimmed, EtchedFace and LightOverDark, in the same order as the old numbers, with a short comment on each. CaptionLook gets uint8_t storage so m_lastCaptionStyle keeps its size, and its default becomes CaptionLook::Plain to match the old 0. I considered named int constants next to the existing code. They would still let a face value reach paintCaption, or an arbitrary int reach either function. An enum class rejects both at compile time, and that is the point of the exercise.

The mapping has to be exact or the look changes. The hot variable h becomes a CaptionLook chosen between Hot and Plain. Expressions such as "disabled ? 3 : h" become "disabled ? CaptionLook::EtchedGrey : h", and both arms now have the same enum type, so the conditional stays well-formed. The remaining literals map as follows: 2 becomes Pressed, 3 EtchedGrey, 4 Greyed, 5 Dimmed, 6 EtchedFace and 7 LightOverDark. The three booleans become comparisons against FaceLook values. The disabled ternary in paintButton keeps its order: the enabled check comes first, then Up versus not Up. The RoundedLight branch still swaps m_pal.tintColour around its pressed caption, and the literal colour values such as 7552000 stay untouched.

The other files have to change with this one. The header needs the new signatures for paintCaption, paintPicture and paintStyle. paintCaption's switch moves to enum cases. With every enumerator handled I can drop the default branch. Only the plain-text fallback for out-of-range ints goes with it, and the enum can no longer carry such values, so the compiler can warn if a future look is left unhandled. paintPicture compares against FaceLook::Normal and FaceLook::Pressed instead of 0 and 1. Anything else that reads m_lastCaptionStyle probably compares it to an integer somewhere. I still need to look for those uses and convert them, or the build will tell me.

Edge cases are few because the change is a renaming. I need to confirm that no caller passed a value outside 0 to 7. One would have hit the dropped default, and with the enum it will no longer compile. I also need to check that no code does arithmetic on look or on the caption style. Any serialization or comparison of m_lastCaptionStyle as a raw byte would need a cast too; I still need to check for that.

A test should pin down that rendering is unchanged. For each ButtonStyle, render the button in normal, hot, pressed and disabled states. Compare those images against the output from before the change. It is also worth checking directly that m_lastCaptionStyle ends up with the expected CaptionLook for a few representative styles, especially the disabled and pressed branches where the literals were the least obvious.